The import/export menu button is parented to the main window, not to the face the other controls sit on. On a screen too small for the face, the face scrolls and the button does not. The button needs to stay at its fixed place on the face, shifted slightly left. Vague enum names for the key picture set and the instruction panels should become clearer, with the tests following.

The transfer window tests check that after an import, and after learning a key from a file, key "30" shows the learned picture. They compare pictureSetOf("30") against KeyPictureSet::Learned. I am renaming that enum to KeyLook, because it describes how a key looks rather than a set of pictures. In the same spirit, Panel becomes InstructionPanel in refreshWindow. I rename instead of adding an alias so there is only one name to read. These assertions have to use KeyLook::Learned, or the file will not compile. What they pin down stays the same: the learned look after both paths, alongside the remote state '2' and the status text.

The other half of the work gives the window a face() accessor. The menu button is built on that face at x 588 instead of on the window at x 618, so it scrolls with the other controls. These tests reach the button through menuAction("importAction"). I still need to check how that helper finds the button. If it uses a recursive child lookup from the window, the new parent should not matter. If it only looks at direct children, it will stop finding the button.